The reverb's inner multiply-add loop is the hot spot of the reverb stage, and today it only gets the baseline vector width. On x86-64 processors with eight-lane vector units, it should use them, and the audio output must stay identical across machines.

multiplyAdd does mem[i] += g * x[i] over a span that does not wrap. The arrays are marked __restrict, so the compiler vectorises it, but only to the baseline x86-64 target, which is four lanes. The loop is bound by stores and float operations, so wider vectors should help directly. I don't want to raise the build's minimum target, because that would drop older machines. Function multiversioning with gnu::target_clones("avx", "default") keeps one binary and picks the AVX copy at load time. I only clone for AVX, not AVX2 or FMA. Without fused multiply-adds, the multiply and the add each round the same way in both copies, so the output stays bit-identical whichever copy runs. That matters for tests that compare rendered audio.

The attribute is guarded to __x86_64__ with GNUC, so other targets and compilers build the plain function. I also skip it under __SANITIZE_ADDRESS__, which I suspect interacts badly with the ifunc resolver that clones use. The new stage benchmark, BM_StageReverb, should show the gain. A test should pin down that reverb output is unchanged.